The editor state keeps the board, its file name, its modified mark and the undo menu as loose public fields. Any code can change one without the others, for example by clearing the modified mark while the undo step stays, or by swapping the board without resetting the history. The save-failure test, like the other tests, reads and writes these fields directly. The board and everything that describes it should live in one document object that is reached through accessors, so the pieces cannot drift apart. The tests should check a failed save through that object.

Today TEditorState exposes CurrentBoard, BoardFileName, BoardModified and Undo as plain members. Code or tests can set these independently. The save-failure test opens Castle, clicks cell (3, 3), and copies CurrentBoard as the edited board. It then drives each refused step, which are the first step, a write, the rename and the folder flush, with EACCES, ENOSPC, EIO and ENOSPC. After each one it checks that the name is still "Castle", BoardModified is still set, the Pattern and Cells bytes are unchanged, and the file on disk matches the old bytes. At the end a real save must clear the modified mark and write exactly the in-memory record.

The state is moving behind a Document with read accessors: Board(), FileName(), Modified() and UndoMenu(). Changes go through operations such as Replace, which sets the board, name and modified mark together. This test only reads the state, so I switch it to Document.Board(), Document.FileName() and Document.Modified(). The memcmp against Pattern and Cells and the reinterpret_cast of the whole record keep working as long as Board() returns a reference to the stored record and not a copy. I take the address of its result, so I need to confirm it returns a reference. A temporary would not even compile, since the test takes its address.

I could instead add a mutable board accessor to Document and keep writing fields from tests. That would bring back the same drift. Tests that need to prepare state should go through named test helpers, test::SetUpBoard and SetUpNameModified. The reason is that setup reaching inside the document stays visible and confined to tests. This file needs no setup, because the edit happens through a real click.

Other test files change the same way. The dialog, main-window and recovery tests use the helpers for setup, and the open dialog test now expects a "NewBoard" call where it expected "ClearUndo". What this test should keep pinning down is unchanged: a failed save, at any step, leaves the document's board, name and modified mark exactly as they were. The window title and status follow the document, the folder holds only Castle.BRD, and a later successful save clears Modified() and writes byte for byte what Document.Board() holds.